A page layout read from a document file takes its page width, height and page count from the file unchecked. A damaged or hand-edited file can give a zero, negative or absurdly large page size, or a page count of zero, below zero or in the billions, which Page Setup itself could never produce. Reading should bring such values into the range Page Setup allows, so an odd file still opens into a usable layout.

Today PageLayout::readXml reads xsize, ysize and pages and uses the document's current values only as defaults for missing attributes. Whatever number is present is taken as it stands. Everything after reading, such as drawing pages, laying out the count and the grid, probably assumes Page Setup's limits, so one bad attribute can push the rest of the program outside them. I prefer clamping inside readXml to rejecting the file or checking at every place that uses the layout. The fix then lives in one spot, and a file with one bad number keeps the rest of its content. The bounds I clamp to are 1 to 25400 millimetres per side, which is 1000 inches, and 1 to 1000 pages. I still need to confirm these match what the Page Setup dialog accepts, so that a dialog round trip and a file round trip agree.

The test should pin down both sides. Ordinary values, such as letter size with two pages or a one-inch square, must come back unchanged, and so must the exact limits. Zero, negatives, a half millimetre, 1e30, five million millimetres, and page counts of 0, -7 and two billion must each land on the nearest limit, with width, height and count each checked on its own. Non-numeric or NaN input would be worth a look in the parsing helper too, but I leave it untested here.